The file server checks release files during a scan but opens them later by full path, following links. If someone who can write the release folder swaps a file, or a folder on the way, for a link after the scan, the server serves whatever the link points to. Only regular files inside the release folder should be served.

Today release files are opened with plain std::fopen on the full path, both when serving data and in PackFile. That follows any link, whether it is the last part of the name or a folder on the way. Checking with lstat before fopen would still leave a race, so the test has to be made on the descriptor that was actually opened. This header already has helpers that work below a folder without following links, so a reading helper that returns a std::FILE* fits next to them. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. When the kernel lacks openat2 or a sandbox forbids it, which shows as ENOSYS or EPERM, it falls back to opening one component at a time with O_NOFOLLOW.

The open uses O_NONBLOCK so a FIFO cannot hold the server. The helper then checks S_ISREG with fstat and clears O_NONBLOCK before reading. The callers need the release root: SourceOf and the pack request gain a root, and PackFile uses the helper when a root is set. A tests-only switch forces the component walk. The test should swap both a file and a folder for links, run both the openat2 path and the walk, expect the no-such-file error, and confirm the link target is left untouched.